During a slide show the keys can only switch the pen on and clear the drawing. Lecturers want keys that change the pen colour and width, take back the last stroke, go back after a jump, and add a blank page to work on. They also want keys that pause the voice recording and bring up the phone remote. That way they can do all of this without leaving the keyboard.

SlideKeys::run maps each SlideCommand to a call on the presentation. Today it knows the pen toggle and ClearPen, and it ignores None and Digit. The presentation is gaining goBack, addBlankPage, undoInk, requestVoicePause and requestRemote, and SlideInk offers nextColour and toggleWidth. So the new commands only need a case each, returning the matching call in the same style as the existing ones. The presenter view's buttons reach the same Presentation entry points. The keys therefore stay thin, and the behaviour lives in one place rather than being repeated here.

The new SlideCommand values still need adding to the enum and binding to keys. Going by the presentation's comments, Q is the remote key, but I still need to check the others. None and Digit should still fall through to doing nothing. A test should send each new command and check that the matching effect happens. For JumpBack with no jump to undo, and UndoPen on a slide with no strokes, it should check that nothing happens.